Wrecked highway cars are never cleared. Once a traffic car's health runs out, its lane drops it, but the wreck stays on the road and can block the lane's start for good, while new cars keep being made, so the thing table keeps growing. Cars that pass a lane's end or get stuck are listed for reuse but stay on the map, and on levels whose lanes end on the map they drive into whatever lies beyond. I want wrecks, stuck cars and finished cars taken off the map, wrecks and their drivers mended, and the same cars sent again.

Today `Propagate` walks each lane's car ids and asks `LivingCar` for each one. Any id that does not name a living car is deleted from the lane and from `StandingCars`, so a wreck is simply forgotten. A living car that `HasPassedEnd` or `StoodTooLong` (after `kStuckFrames` frames on one cell) is appended to `OffTheRoad` and removed from the lane. Nothing moves it, though. It stays where it is on the map until it is sent again.

That explains both problems. A wreck keeps its cell, and since the start check counts wrecks, a wreck near the start can stop its lane from spawning. Wrecks are never reused either, so every crash costs a fresh car. A car past the end keeps driving into whatever the level has beyond the lane. And when a driver is hurt in repeated crashes, I expect the traffic eventually loses that driver and has to make a new one.

One fix the code suggests is to delete wrecks outright. But then new cars still have to be made to replace them, and the table is not bounded. I would rather keep wrecks on the lane and tow every car that leaves it through one path. The loop will look the thing up with `CarOf(logic->GetThing(id))` and forget the id only if no car record is left at all. `StoodTooLong` will take its frame limit as a parameter, `kWreckFrames` (120) for a wreck and `kStuckFrames` (600) otherwise. A standing wreck is therefore cleared sooner, and a wreck that keeps moving is still caught by the end check. `IsWreck` covers both a cleared alive bit and hp at or below zero.

The new `Tow` mends a wreck: it sets `kMendedHp`, sets the alive bit again and increments `logic.ThingCount`. I assume that count was decremented when the car died, which I still need to confirm. It then moves the car to a parking cell at x = -`kParkingOffset`, y = -`kParkingOffset` - id. Ids differ, so each car gets a cell of its own off the top-left corner, where it blocks nothing. The driver unit gets the same coordinates and, only if it is still alive, its hp reset. I will not revive a dead driver here. Finally the id goes into `OffTheRoad`, as before.

Some edge cases. With a null `logic` the loop now does not run at all; before, it only stepped over the ids, so the behaviour is the same. A car whose `Info` is null is forgotten rather than dereferenced. The `MoveThing` call relies on the map code letting a thing move off the map. The map change that lets a thing that is off the ground and off the list still move, so a car under the bridge comes up further along, belongs to the same work, and I need to check that towing a sunk car behaves correctly with it. The header comments on `Propagate`, `StartHoldsCar` and the stuck constant need updating, along with a forward declaration of `YLTCar`.

Tests should be parameterised over the three ways a car leaves its lane: passing the end, stuck on the start, and wrecked. Each case should check that the car leaves the map with hp 1.0, frees the road and the start, and that the lane then sends a car again. Because towing frees the start, the existing saved-game standing-frames test should probably park a car on the start after the first car leaves, so no later car runs into it at the wall. The bridge test should check that the car comes up further along, whole, and holds its grid cell.